When an FTP sign-in succeeds but the credentials cannot be stored, the user gets no warning. The settings sheet just closes, and the user later finds they have to sign in again. The user should be told at that point that the sign-in was not saved, the same way other cloud services do it.

On a successful login, receiveDidStopWithStatus in FTPSettingViewController posts the "Logged in to HOST" trace and dismisses the navigation controller. It then sets the status text and tells NetworkManager the operation has stopped. Nothing in this path checks whether the sign-in was actually persisted, so a failed save goes unnoticed. The shared code probably already has a helper for this warning, alertIfSignInNotSaved in shared/SignInNotSavedAlert.h, which takes a service name. Calling it with "FTP" keeps the wording consistent with the other services, so I won't build an FTP-only alert here.

I'll place the call right after the dismiss, so the alert does not try to present on a sheet that is going away. Whether the helper presents safely while that dismissal is still animating still needs a look. The failure branch stays as it is. The comment in Device lists the lines an FTP road ends with, and I'm dropping "Not downloaded: CAUSE" from that list so it matches what is actually traced. A test should check two things: the warning appears after a successful FTP login whose sign-in was not saved, and it does not appear when the sign-in was saved.